Scripts sometimes pass an absent (null) text from Lua to the shell utilities for opening a URL, querying partition free space or total space, and measuring string length. These calls should treat null exactly like an empty string instead of misbehaving, so scripts stay predictable.

The shell utility entry points OpenURL, GetFreePartitionSpace, GetPartitionSpace and GetStringLength take C strings that come from Lua, and a missing argument can arrive as a null pointer. The existing tests only cover real strings, such as web addresses for OpenURL. I probably need to check each function body, because any of them may construct a std::string or call strlen on the argument, and that is undefined on null. The fix I prefer is to normalise null to "" where each function starts, so the rest of each function keeps one code path. I don't want to reject null with an error: callers expect the same result an empty text would give.

The test should pin down that equivalence. OpenURL(nullptr) returns false, since an empty text is not a web address. Both partition queries return the same value for nullptr as for "". GetStringLength(nullptr) is zero. Comparing the partition calls against their own "" result keeps the test independent of the host's disks.